The batch form of the single-objective run loop, run_batch, cannot be handed an iteration callback, so a caller who evaluates the whole swarm in one call cannot watch progress or end the run early the way a callback allows elsewhere. The batch form should take a callback and invoke it after every batch, ending the run with the callback stop reason. Separately, warm-start behaviour needs to be pinned down: supplied initial positions should replace only the first particles and leave the rest of the swarm exactly as a cold start would draw it.

The single-objective loop has a callback path that reports an iteration index, an evaluation count and the best value, and a false answer ends the run with StopReason::Callback. run_batch, though, takes only the objective and an optional stop token. I will give run_batch a callback pointer placed before the token, matching the shape run_mopso is getting. That means every existing call that passes a token positionally, including the cancellation tests, now passes nullptr for the callback first. Within the batch loop the callback should fire once per batch, after the best value is updated, so what it sees agrees with the final result. With nine particles and a callback that answers true while the iteration index is below 3, the run should stop after the fourth report. By then the objective has been called five times, once for the initial swarm and once for each of four iterations, and 45 evaluations have been counted.

For warm start, the simplest approach would skip the random draws for particles that are given positions. But that shifts the generator, so every later particle would differ from a cold run. I would rather draw every particle as usual and then overwrite the first k positions. The test checks three things: the supplied rows appear at iteration zero, particles 2 to 5 match a plain run exactly there, and a warm particle placed at the origin gives the run a best value of 0 on the sphere.